Updating the hoop goes wrong in three ways today. Picking the blank placeholder row counts as "nothing chosen", so the user's choice is lost. When no usable private download folder exists, the run logs an unclear destination and no reason. And when the hoop shows up under a different mount location than the configured one, the reboot-to-DFU request goes to the wrong place. The update run should tell "no choice" apart from an empty choice and log why a download folder could not be used. It should also send the bootloader request to the volume where the hoop was found.

Right now `guardedSteps` takes the selection as a plain QString, and a null string means nothing has been chosen. The placeholder row in the table is also built from `QString()`, so choosing it stores a null string. The run then treats that as no selection and throws "no firmware is selected". The same null value is doing two jobs. I want the host to return `std::optional<QString>`: empty until the user picks a row, and holding "" once they pick the placeholder. `chooseEntry` then takes the optional and returns early only when it is empty. The guard in `guardedSteps` checks the optional, and only after that does it unwrap into `selected` for the URL, destination and log lines. I could have kept QString and relied on isNull against isEmpty. But QString operations make null and empty hard to keep apart, so an explicit optional is clearer at every call site.

The second issue is the download destination. `destinationDirectory` will now refuse a missing or relative temp dir, or a directory that isn't private to us. It falls back to a freshly made random-named directory where it can. It returns a null string only when neither works, and fills in a reason through an out-parameter. `firmwareDestination` passes a null directory through as a null path. So in `guardedSteps` I pass a `directoryNote` string and log it when it is non-empty. The "FW Destination" line should print "(null)" rather than an empty tail. The "Could not store the firmware at" message only makes sense with a real path, so it now also requires `destination` to be non-null. The directory note already explains that case.

With a null destination, `storeFirmware` returns false because the path is empty, so `stored` is false. The existing branch then reports the MD5 failure and returns `VerificationFailed`. That keeps the rule in the comment: a flash must never read a stale file. While I'm in that branch, "MD5 found" should read "(null)" when no data was downloaded. Without data there is no digest to show, and this matches how the expected digest is already logged.

The third issue is the hoop volume. The host now searches a list of mount roots and returns a `HoopVolume` holding both the label and the root it was found under. The old `mountRoot()` accessor goes away. Writing the bootloader request under a single configured root would miss a hoop mounted under any other root. So `label` becomes `std::optional<HoopVolume>`. The detection message uses `label->label`, and `writeBootloaderRequest` gets `label->mountRoot` together with the label. The polling loop that fills `label` presumably assigns the host's return value unchanged, so its type carries over. That still needs a look, as does the header that declares `writeBootloaderRequest`.

Other code has to follow. The host interface, `AppDelegate`, its stored selection and the configuration's `mountRoots` all change. Any test doubles that implement `UpdateRunHost` must return the optional selection and `HoopVolume`, and stop overriding `mountRoot()`. The delegate's selection log needs `value_or` to build its string.

For tests, I want to pin down a few behaviours:
- Before any choice the selection is empty, and choosing the placeholder row yields an optional holding an empty string.
- With no selection, the run throws before fetching.
- A relative or empty temp dir gives a "(null)" destination, logs the note and ends in `VerificationFailed` without writing anything.
- When the volume is found under a second root, the bootloader request file lands under that root.